Pressing Explain Next Step again, or using the hint panel's Back, Next or Details buttons, while a long search from an earlier press is still running can act on a press that is only half done. The state it depends on (its stage, its path of steps, the marked cells) may be wrong, and the result can be corrupted. Every press and button should take effect in the order the user gave them, each one only after the one before it has finished.

Right now press, turnPage and toggleDetails do their work immediately. According to the comment I am writing, the message line lets the window system's events through while it repaints. That means a key or button event can arrive while pressNow is still in the middle of a long search and holding its steps. The second call then runs re-entrantly. It calls clearMarks, resets window_, stage_, path_ and shownStep_, or turns a page on a path that is only partly built, and the outer press then resumes on top of that changed state. I don't want to stop the message line from pumping events, because repainting during the search is the point of it. Dropping events that arrive while busy would lose keystrokes. Instead, I route three of the four public entry points (press, turnPage and toggleDetails) through a single act() method. It pushes the action onto a deque of pending_ (action, window) pairs. If acting_ is already set, it returns right away. Otherwise it drains the queue in FIFO order, and acting_ is cleared only once the queue is empty.

The window pointer is stored only for Press. Back, Next and Details keep using window_ and their existing guards on stage_ and on the panel being shown. A queued Next that runs after a queued Press will therefore see that press's fresh path. One open question is what happens if a queued GridWindow closes before its turn comes. That lifetime needs checking, and clearMarks may also need to go through the queue. A test should fire a second press and a Next from inside a stubbed repaint and check that they run afterwards, in order.